Memo layout and printing reach the report side and the text measurer through process-wide slots. Something has to install them beforehand, and tests do it by setting and clearing them in constructors and destructors. If that step is forgotten, memos quietly fall back to defaults: text is taken as it is and no scripts run. Two reports or tests cannot use different services at the same time. Font substitutions are registered as a side effect of installing the memo driver. I want memo code to take its services from the engine it was started with, and the report-facing calls to take the services they use from the caller.

Today the memo file keeps two function-local statics, ServicesSlot and MeasurerSlot. RMSetMemoServices and RMSetMemoMeasurer write them, and RMMemoServices and RMMemoMeasurer read them, falling back to a static default TRMMemoServices or to RMDefaultMeasurer. RMExpandMemo, RMApplyHighlight, RMMemoCalcHeight and RMMemoStreamOut each fetch RMMemoServices() on their own. MeasureWidth fetches RMMemoMeasurer(). RMInstallMemoDriver only calls RegisterFontSubstitutions. On the resolver side, RMInstallReportResolver calls it and then points the slot at a static ReportMemoServices. The test helpers ScriptedServices and FixedMeasuring register themselves in their constructors and unregister in their destructors.

The cause of the trouble is this hidden mutable state. Whether a memo expands brackets or runs OnBeforePrint depends on whether someone ran the install call first. Nothing ties the installed services to a particular report or engine, so helpers that nest or overlap in tests can clobber each other's slot on teardown. Folding font registration into "install the memo driver" also hides a real startup step behind a name that suggests something else.

My plan is to split the callers in two. Functions that are called from report code and do report-side work (RMExpandMemo, RMApplyHighlight, RMMemoStreamOut) take a TRMMemoServices& parameter, so the caller decides. BuildPrintedText gets the same parameter and calls RMExpandMemo(m, m.Memo, sv) directly instead of m.ExpandVariables(). Otherwise it would go back through whatever the view uses and ignore the services it was handed. The entry points with a fixed signature cannot take a parameter: the virtual height query RMMemoCalcHeight and TRMMemoView::ExpandVariables. They ask RMEngineServices().MemoServices(), the services the engine was started with. MeasureWidth asks RMEngineServices().Measurer(). I could keep the global setters and just add overloads, but that keeps two sources of truth. Tying everything to engine startup means one owner. The setters, getters and RMInstallMemoDriver go away, and so does the base/font_substitutions.h include. Font registration has to happen in engine startup, which I still need to confirm.

On the resolver side, the memo services become a public class, TRMResolverMemoServices, that forwards to an overridable Resolver(). A current-report subclass resolves through RMReportResolver(RMCurrent().CurReport), and RMCurrentReportMemoServices hands out a static instance that startup can use. DataFieldValue keeps its rule that the memo must be a single bracket at least three characters long. It now calls Resolver() once and reuses that result for the scope and the name lookup.

Other call sites also need updating. Any call to RMMemoStreamOut, RMApplyHighlight or RMExpandMemo must now pass services; the band engine probably calls stream-out. Every caller of RMInstallReportResolver or RMInstallMemoDriver must instead start the engine with the right options. The header comment about driver and expander hooks needs rewriting to say which calls take services and which use the started ones. A memo used outside any report still needs the base defaults, so when the tests start an engine without explicit services, a default TRMMemoServices must stand in.

For tests, a small StartedEngine helper runs the headless startup with an optional measurer and services. FixedMeasuring becomes a wrapper that passes its fixed measurer to it, and ScriptedServices stops self-registering. The tests should pin down these things. Width measurement uses the measurer given at startup. Explicitly passed services drive expansion, highlight and scripts in stream-out, even when other services were started. RMMemoCalcHeight picks up the started services. With no services given, text comes through unexpanded and no scripts are recorded.